The test suites each have their own way of locating example files and making scratch folders. The index tests use mdxtest::ExamplePath and mdxtest::TempDir. The table tests use testing::DataFile and testing::TempDir. Each also has its own copy, read and write helpers. This means two names for the same idea, duplicated code, and example paths that can drift apart. I want one shared set of test helpers with one name for each job, used the same way in every suite, so a new test does not have to choose between overlapping helpers.

Right now the mdx test helper header defines its own helpers. TempDir is an alias for ::volarin::testing::TempFolder. ExamplePath joins VPP_MDX_TEST_DATA with a file name. CopyExample makes a writable copy of an example file. ReadBytes and WriteBytes are stream-based byte helpers. The table tests get the same ideas from the testing namespace, but under DataFile and testing::TempDir. So the concept "a file from the examples folder" has two names and two implementations. The underlying type is already called TempFolder in the shared support code, so the TempDir aliases only hide its real name.

I plan to make the shared support header, support/example_files.h, the single owner of these helpers. The mdx helper header will include it and re-export CopyExample, ExampleFile, ReadBytes, TempFolder and WriteBytes with using-declarations, and drop its local definitions. ReadWithXBase then takes a const TempFolder&. I could keep ExamplePath as a forwarding alias, but that leaves the two-names problem in place. I would rather rename at every call site: mdxtest::ExampleFile in this test file and in the XBase reader test, and testing::ExampleFile and testing::TempFolder in the table read and damage tests.

The main edge case is where example files now resolve. ExamplePath pointed at VPP_MDX_TEST_DATA. ExampleFile may point at a shared data folder instead, so the .mdx files and the .mdxdump.txt dumps ("tiny", "checks", "tree2") need to be reachable through it. I still need to check how the shared helper finds its folder and whether the build setup for that data location has to change.

CopyExample is a second concern. The damage test for memo references copies types.dbf and then reads memo blocks. It should explicitly copy types.dbt next to it, so the copied table finds its memo file in the temporary folder. I should confirm that the shared CopyExample still leaves the copy owner-writable, as the old mdx version did.

No new tests are needed, since this is a consolidation. The existing suites are the check, and they should pass unchanged in substance. The parameterized ExampleIndex cases must still find each .mdx file and its dump. TagDefinitionsAreRead and TwoLevelTreeHasTheDocumentedShape must still open checks.mdx and tree2.mdx. The XBase reader tests must still write into a TempFolder. In the table damage tests, ReadBytes(ExampleFile("tiny.dbf")) must still yield 223 bytes. I also need to grep for any remaining uses of ExamplePath, DataFile or TempDir so nothing is left on the old names.